A PNG whose comment looks like a row of picture options is taken as holding a view, even when one of its values would be refused on a line of a view file. For example, a comment with `--c -0.8,0.'56` is read as a view, and the bad C is left waiting for the precision instead of being rejected. A comment should count as a view only if each option in it, with its value, reads exactly as it would on its own line of a view file. Otherwise the file should be reported as holding no view, with no tokens.

Today `OnlyPictureOptions` only checks names. It walks the tokens, looks each up with `PictureRow`, and skips the following token when `TakesValue` says the option carries a value. It never reads that value. `ReadViewText` is stricter for each view file line. It runs `ReadOptionTokens` into a scratch `ViewReading` and returns its error. It also refuses a line whose `doubleError` is set unless `DeepNumbers` accepts the numbers as numbers of the deep precision. So the two readers disagree. A comment passes the name test, and the C with `0.'56` then probably reaches a whole-comment reading where a too-fine double simply waits for the precision. The same text on a view file line would be malformed.

The cleanest fix is to give both paths one per-option judgement. I will lift the scratch reading and the `doubleError` / `DeepNumbers` test out of `ReadViewText` into a helper that takes the tokens of one option and returns the error that keeps it out of a view, or nothing. `ReadViewText` calls it in place of its inline code. Its messages stay the same because the helper returns the same strings it returned before. `OnlyPictureOptions` moves below `DeepNumbers` so it can call the helper on each option slice. I prefer this to adding value checks to `OnlyPictureOptions` separately, because a second copy would drift from the view file rules again.

Bounds need care when slicing. The old loop could step past the end when the last option takes a value. I take two tokens only if `TakesValue` holds and `n + 1 < tokens.size()`, and otherwise one. A trailing option that lacks its value is then read alone. That probably makes `ReadOptionTokens` report a missing value, so the comment is refused rather than accepted. Before advancing, n moves by count minus one.

The test should pin the motivating case. It is a PNG comment with a grid, a window and `--c -0.8,0.'56`, and it must come back as `Kind::NoView` with empty tokens, next to the existing no-view cases. The other picture-comment tests still need a look, to confirm that valid comments, including ones with long deep-precision numbers for `--c` or `--window`, still read as views.